The PNR step tests spell out whole action logs, failed and success PNR logs, Fail Queue Log rows and alert mails as long hand-built strings inside the test bodies. A reviewer can barely read them, and any small change to log wording means editing many concatenations by hand. I want these outputs checked whole against stored expected text that reads like the real files and can be refreshed in one step. The ticketing-date host variants, where the ticketing line comes second or in lower case, should also be covered inside the full move flow.

Today `MovedFailedAndUnmappedPnrsGetTheirLines` builds the expected action log line by line from `kStamp`. It spells out `Failed_PNR_1.txt` and `Success_PNR_1.txt` as literals and checks the run log with a handful of `Contains` probes. It compares `Fail_Queue_Log.csv` against `kFailQueueLogHead` plus hard-coded rows, then inspects the one recorded mail field by field. `RefusedFailQueueMoveLeavesARemarkAndAMail` works the same way: a case table carries the mail subject ending, the notepad outcome word and the notepad lines, and every run-log line it cares about is asserted piecemeal. The expectations are exact, but they are scattered, and the probes leave most of each log unchecked.

I plan to check these outputs against stored golden files through the shared golden helper that the fail-queue round-trip and unticketed tests are also moving to. The program gathers the named logs, the run log and the sent mails into one transcript. I considered widening the `Contains` checks instead, but that still leaves most of each log unchecked and keeps the wording buried in C++ escapes. With a golden file the whole output is pinned and the expected text reads like the real log. For the refused case I run both fault setups in one loop and put a `=== faults` header and a `notepad:` line before each transcript. Both cases then go into one file, and the second case with the refused notepad shows an empty notepad line. I keep the structural asserts the goldens cannot show well: the queue contents, `lngFailOrgQ2FailQCount`, and the three `QEB/ABC1/50*C2` tries.

Once `kFailQueueLogHead` is gone, `TheFailQueueRowIsWrittenBeforeTheMove` needs the header some other way. It can use `FailQueueLogHead("10:00:00")`, which the round-trip tests already call. I should check that the helper adds the "Fail Queue assigned : ,,50,..." line the old constant plus literal gave, because the comparison there is still exact.

For `TicketingRefreshAndMoveTries`, the standalone `RefreshTicketingDateTest` elsewhere covers the host that shows the ticketing line second and the one that shows it in lower case. I want those host variants exercised through the full move. So I add two cases that script the `*TD` display through the `"script"` fault with a `"prefix": "*TD"` entry. Both should produce the same refreshed entries and an `06DEC*NOTE` date. Comparing entry vectors is noisy in the table, so I join the entries from the first `*TD` onwards with spaces and compare against composed strings. Those strings are a shared `refreshed` sequence, with `tries` adding the repeated `QEB/P1/12 *R`. `tau_after` becomes just the date tail, prefixed with `TKTG-TAU/XX` at comparison time.

Every case in that table triggers a refresh. So I also assert what the standalone test checked: "AAA001 changes T fields." in the action log and the singular "changes T field." in the run log. The plural and singular differ, and that is easy to get wrong. The standalone test also had a not-yet-due date case that this table does not cover, so I need to decide whether that case stays somewhere.

Determinism matters for the goldens. The clock is fixed at 2026/12/06 10:00:00, and lines end in `\r\n`, so the golden files must keep carriage returns as written. The transcript must list the mails in send order. The mail attachment should be the Fail Queue Log content itself, which the old code checked explicitly and the transcript now has to show.